Two things in the shell's box list and payload pane behave worse than users expect. Pressing Delete while the list has focus should delete the selected box just like the menu command does. If the box has child boxes, the user must be asked to confirm first, and the whole subtree goes once they agree. After that the selection should land on the row that moved into place, and the title should show the document as modified.

Saving a payload to a file should not open the Save As dialog with a blank or generic name. It should suggest the document's name with the box's type as the extension, so exporting an XML box from nested-asoc suggests "nested-asoc.xml".

The list view probably handles commands only through the menu and toolbar today, so a WM_KEYDOWN with VK_DELETE does nothing. The deletion logic itself already exists. It asks for confirmation when a box has children, with the text "This box has child boxes. Delete? ", and it marks the document dirty. The cleanest approach is to route the key in the list's keyboard handling to that same delete command. Reimplementing the removal there would only give the confirmation wording, the selection handling and the dirty flag a chance to drift apart. The key should act only when the list has focus, so that Delete in the payload or text panes still edits text.

For the payload Save button, I think the file dialog is currently opened with an empty filename buffer. I want to build the suggestion from the open document's stem plus an extension taken from the selected box's type, such as xml for the XML box. I need to check where the box type gets mapped to an extension, and what falls out when a type has no natural one. In that case the name should probably stay a plain stem or use a generic extension, not produce something odd. It also matters when no document path exists yet.

The edge cases on delete are the last row, where the selection should drop back to the previous row, and a box with no children, where no confirmation should appear. The sample's outer association has seven descendants, so eight rows vanish in total.

The tests should pin all of this down. Delete on kOuterAsocRow raises the Confirmation box with that question. After IDYES the row count drops by eight, the "LBL " box slides into kOuterAsocRow and stays selected, and the title reads "Boxquill* v1.1.363". Closing then raises the unsaved-changes confirmation. For export, the focused edit in the Save As dialog reads "nested-asoc.xml", and the written file starts with "<?xml". The export test works in a temporary folder that it removes afterwards.